Several tests for program paths and collector launching read a result's error text without first checking that the result actually failed. If a regression makes one of these calls succeed, the test does not fail cleanly with a readable message. It reaches into an error that is not there, which can crash or abort the whole test binary and hide every other result. I want each of these failure checks to first assert that the call failed, then compare the message. A regression should show up as one clear, local assertion failure.

In the ProgramPaths sibling test, three lookups call error() directly on the returned value: the "pasta" directory that exists but is not a file, a default-constructed ProgramPaths with no executable, and a "bare" one whose executable has no parent folder. The CollectorControl launch-failure test does the same with the result of launch() in three cases: a missing collector program, a missing protocol/tables/global folder, and a starter that fails. Only the earlier "missing" lookup in the sibling test is kept in a variable, and that check sits outside the part I plan to touch. If any of these calls starts succeeding, asking it for error() is probably undefined or an abort. That would take the runner down instead of reporting a failed expectation.

For the sibling lookups I want to keep each result in a named variable (folder, unknown, no_folder), add ASSERT_FALSE(x.ok()), and only then compare error(). For the three launch cases, r is already a variable, so an ASSERT_FALSE(r.ok()) before the EXPECT_EQ is enough. I am using ASSERT rather than EXPECT because the next line must not run on a success. In the launch blocks that means the rest of the test is skipped on that failure, including the final check on starter->launches. That is acceptable, because the first failure is the one that matters. I also prefer this to checking ok() inside the comparison, because a separate assertion gives a precise message about which call unexpectedly succeeded.

One edge case is the protocol block. A fatal assert there returns before remove_all cleans the protocol folder next to the app folder. Since that only happens when the test is already failing, I accept it. If leftover state turns out to affect later tests, I would move the cleanup into a guard.

The same hardening belongs in the overlay, focus-watch and startup tests. There the change guards vector indexing, optional dereference and error() calls in the same way, so the whole suite fails locally instead of crashing. Nothing about the expected messages changes. The tests still pin the exact texts for "não encontrado em", "caminho do app: ", "app sem pasta", the missing protocol folder and the refused permission.